The comments around the cover-image loader are vague prose. They don't say what the split from the record's own source file buys, or what keeps the record alive during a download. They should state this concretely, naming the dependencies and mechanisms, so maintainers can check them against the code.

Today the file header says Attraction::loadCoverImage lives "beside the transport it calls" so the record can be built and tested "without the network". That hides the real constraint. The record's other code should link without DataTaskManager and libcurl, and that is why this function sits in a separate file. The note before DataTaskManager::downloadImage says "the delivery holds the record". The actual mechanism is that the completion lambda captures shared_from_this(), so the Attraction outlives the transfer until its image is stored. I'll reword both comments to name those things directly. The surrounding headers and sources are getting the same terser, identifier-naming pass. I'm not keeping the old wording, because a reader can't verify it against the code.

Nothing executable changes. The early path that calls completion and returns stays as it is, and so do the capture list and the call. No test is needed for behaviour. It's probably still worth confirming that the record's test target really links without DataTaskManager and libcurl, since the new comment now claims that outright.